When the program runs, nothing records when it started or stopped, when the data container was opened, or whether it was closed again at exit or after a failed connection. If closing fails at shutdown, that failure is silently dropped. Also, when message boxes are answered automatically through the TELMORA_SCRIPTED environment setup, nothing in the interface says so. If TELMORA_MESSAGES or TELMORA_ANSWERS is set without TELMORA_SCRIPTED=1, the values are quietly ignored. I want these events written to a program log, and the scripted mode shown in the status bar. Then support can reconstruct what happened from the log, and a user can tell an automated session apart from a normal one.

Today `TfrmMain::start()` hooks the application-state signal and then sets the display title, without leaving any trace. `login()` calls `m_secure.Ouvrir()` and sets `m_unsecured`, then tries `m_dmd->Connect()`. On failure it disconnects and calls `m_secure.Fermer()`, clearing the flag only if that returns true, before showing "Echec de la connexion". `shutdown()` calls `Fermer()` when `m_unsecured` is set but throws away the result. So the one signal that the container stayed open at exit is lost. I'll route these moments through `ProgramLog::write`, which needs its header included. I'll record start (with `kAppTitle`), container opened, container closed after a failed connection, the outcome of the close at shutdown, and end of program as the very last entry before the keyboard restore.

In `login()` I log the close only inside the branch where `Fermer()` succeeds. If it fails, `m_unsecured` stays true and `shutdown()` will try again and log either the success or the failure. That avoids a misleading entry. In `shutdown()` I keep the return value in a local so the log says which way it went. I still clear the flag unconditionally, as the current code does.

For scripted answers I rely on `MessageService::environmentScripting()` and `environmentScriptingIgnored()`. I still need to check that they exist and mean exactly "TELMORA_SCRIPTED=1 is active" and "TELMORA_MESSAGES/TELMORA_ANSWERS are set but ignored". When scripting is active, the status bar's `m_panels[5]` gets a notice and the log gets a line. When the variables are only ignored, only the log is written. I still need to confirm that panel index 5 exists by this point in `start()` and isn't overwritten later. A test should cover the three environment cases (panel text plus log line, log line only, nothing). It should also check that a failed close at shutdown logs the failure, and that the end-of-program line comes last.